Several source files have drifted from the project's formatting conventions. This one has a stray extra blank line before the namespace and an over-long line in the date-time branch of displayText. It should be brought into line so formatter runs and reviews stay clean, with no change in behaviour.

In displayText, the date-time case returns the date text alone when the time is midnight. Otherwise it joins dateText, a space, and the locale-formatted time using DateTimes::longTimeFormat. All of that sits on one line that is well past the width the project formatter seems to expect. There is also a doubled blank line between the includes and the FieldText namespace. Similar long expressions elsewhere, such as toDisplayText and the test QCOMPAREs, are being wrapped the same way. So this is probably a project-wide formatter pass, not a fix for a bug.

I break the expression before the plus operator and indent the continuation. I don't reorder or restructure anything, so the output string stays exactly the same: same separator, same format call, and the midnight special case is untouched. No new test is needed. The existing display-text tests should pass unchanged, and the formatter should report nothing more for this file.